The USB stick handling goes wrong in two ways. If one stick is pulled and another is inserted before the main loop's next mount step, the controller still sees "connected" and keeps the old mount. The file list then belongs to a stick that is gone, and the new stick is never mounted. Also, when the mount command itself fails, for example because the stick's file system is not vfat, the controller reports "Mount success" and reads an empty or wrong directory. A quick swap should end with the new stick mounted, and a failed mount should count as not mounted.

Today `UsbController_HandleEvent` runs on the monitor thread. It flips `isUsbConnected` and sets `s_ishotplug` on "add" and "remove". `UsbController_MountMonitor` runs on the main thread. It mounts when nothing is mounted and `UsbController_IsMountable()` agrees. It unmounts only when `s_isMounted` is 1 and `isUsbConnected` is no longer 1. A remove followed by an add between two steps leaves `isUsbConnected` at 1, so the unmount branch never fires and the dead mount stays. A state flag cannot record that anything happened in between.

So I want an event count rather than another flag. I'll add an atomic `usb_stick_changes` that both the insert and the remove branches bump. The main thread remembers, in `mountedUnder`, the count a mount was made under. I take the snapshot before calling `UsbController_MountFileSystem`, not after. That way a change that lands while the mount is running still makes the counts differ and forces an unmount on the next step. The unmount condition becomes "disconnected, or the count moved". After that unmount, the next step should mount the new stick, probably because its hot-plug change is still pending for `UsbController_IsMountable`; I should confirm that. I compare counts only for inequality, so a wrap of the 32-bit counter does no harm. The header comment says data read from a stick belongs to the count it was read under, so the file-list side may key off the same counter; that still needs a look.

The second bug is in `UsbController_MountFileSystem`. It treats only a -1 from `platformShell` as failure, but a mount that runs and exits non-zero comes back as some other value. `platformShell` probably returns a `system()`-style status, so I'll reject any non-zero result. I'll print the exit status via `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`. With -1 on failure, `s_isMounted` stays 0 and `usbReadFile` is not called.

Tests should cover three cases. First, remove then add between two mount steps: the old mount goes, and a later step mounts again. Second, a mount command returning a non-zero status leaves the stick unmounted and reads no files. Third, a plain pull still unmounts as before.